A reader on a USB serial adapter whose serial string has a blank in it is not recognised when it comes back under a new device number. The port list takes the serial straight from sysfs ("A600 ABCD"), while the hot-plug watch gets udev's rewritten form ("A600_ABCD"), so the two never match and the reader is lost after a replug. Whether a device is listed from sysfs, read from udev's database or announced by udev's monitor, its serial should read the same everywhere. A returning reader should then be found by serial whenever udev gives one.

Today the serial string reaches the program by two roads. The port list reads the USB device's `serial` attribute from sysfs as it stands. The udev watch fills `event.serial` from the `ID_SERIAL_SHORT` property, and reads the vendor, model and device links itself in `UdevDeviceWatch::TakeEvents`. For most adapters these agree. But udev does not pass the kernel's string through untouched. It trims blanks at the ends, turns a blank or a run of blanks inside into one underscore, and replaces characters it will not put in a name with underscores. For some strings, such as one with a comma, it gives no `ID_SERIAL_SHORT` at all. The reader remembered from the list then carries "A600 ABCD", the event carries "A600_ABCD", and the match in the returning-reader logic fails.

One fix would be to loosen the comparison, say by matching serials after folding blanks and underscores together. I do not want that. It guesses at udev's rules inside the matcher, and it still leaves the list showing a serial that differs from what udev shows. The better fix is to give every reading of a device one source of truth. I will move `SerialDevice` and the listing into the platform layer, so the app header only re-exports them with `using`. I will also add one function that fills a device's identity from a udev property lookup. It reads `ID_SERIAL_SHORT`, `ID_VENDOR_ID`, `ID_MODEL_ID` and the links from `DEVLINKS`, and it serves both a listed `SerialDevice` and a `DeviceEvent`. The property lookup is passed in as a callable, so tests can feed a map and the watch can hand over `udev_device_get_property_value`.

Where the list has nothing but sysfs, it must produce the same string udev would. So the sysfs serial is cleaned the way udev cleans it: blanks at the ends trimmed, inner runs collapsed to one underscore, unsafe characters replaced. Where udev would give no serial, the list leaves the field empty rather than inventing one. Then sysfs, udev's database and the monitor all agree.

There are edge cases to keep in mind. Several blanks at the start and end with a run in the middle ("  12  34 ") must become "12_34", not "_12_34_" or "12__34". A slash and an asterisk each become an underscore. The comma case must give an empty serial on every road. An empty serial must never match, because otherwise every adapter without a serial would look like the lost reader. The device links now come from the `DEVLINKS` property instead of the devlinks list entry, so the split on blanks has to give the same paths as before.

Beyond the test, the udev watch should call the shared function instead of its own property reads, and the app header drops its own struct and folder definitions. Whatever else includes the old definitions probably still compiles through the `using` declarations, but the callers need a look.

The test builds a fake machine whose FTDI adapter carries a chosen sysfs serial, so `FakeMachine` takes that string as a parameter. For each case it checks three things: the serial as listed, as refilled from udev properties, and as carried by an "add" event for `/dev/ttyUSB1`. The event's by-path link is new, so only the serial can tell the reader apart. It then identifies the reader on `/dev/ttyUSB0` from each device form and checks that `ReturningReaderPath` gives `/dev/ttyUSB1` exactly when the serial is non-empty, and nothing otherwise. The folders' `dev` is set to `/dev` so the listed paths match the reader's path.